The same command-line quoting routine is copied in two places: the code that launches the writer program and the code that starts child processes. The two copies can drift, so a fix made in one would be missed in the other. There should be one shared quoting rule that both launchers use.

Right now this file has its own anonymous-namespace Quoted, and the child-process starter has an identical copy. Each one returns an argument unchanged when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, writes 2n+1 backslashes when n backslashes come before a quote, and doubles any trailing run so that the closing quote stays a delimiter. Both launchers quote the program path and every widened argument this way. I am moving the routine into the shared string-helper unit next to Widen, Narrow and SystemMessage, and giving it a clearer public name, QuotedArgument. The header documents what it does. Keeping two private copies, or calling one file's helper from the other, would keep the duplication or tangle unrelated code.

The behaviour has to stay exactly the same, so I copy the body as it is. Both call sites switch to the new name, and this file needs the header that declares it, which it probably already includes for Widen. A unit test should pin down these cases: an empty argument becomes "", a plain word passes through unchanged, an argument with a space gets quoted, backslashes followed by a quote produce 2n+1 backslashes, and trailing backslashes are doubled.